Today the ranking site offers only the list at "/", the JSON and the replay downloads. No entry has a page of its own, and the picture of an entry's result screen cannot be viewed. Each entry should get a page showing its details and its result picture, with the game's dish pictures beside it. A damaged or missing picture should show up as a notice, not as a broken image. The pages must stay self-contained.

The HTTP front routes "/", "/api/ranking", "/replays/<id>", "/healthz" and the game's CGI path, and it refuses everything else with a 404 "no such page". The store can now hand out a single entry with its rank, and it can put and fetch a result picture per id. What is missing is a way to reach those over HTTP. I'll add three handlers next to fReplayFile: fEntryPage for "/entry/<id>", fResultPicture for "/entry/<id>/result.png" and fDishPicture for "/dishes/<n>.png". I'll also bring the header comment up to date. In fRoute I'll strip "/entry/" and then check for the "/result.png" suffix before falling back to the page, so one prefix serves both.

Each id goes through fIsServerReplayId the way replay ids do, with 400 for a malformed id and 404 for an unknown one. The page checks the stored PNG before it offers it, so a damaged picture becomes a notice and a log line. A read failure is logged and the page still shows. HTML answers carry a Content-Security-Policy that is 'none' by default, so images need img-src 'self' or the browser blocks them. Tests should pin the routing split, the 400 and 404 codes, how a picture that is missing or damaged changes the page, and the new CSP header.